Several test helpers each open their own loopback TCP listening socket with the same hand-written socket, bind, listen and getsockname sequence, copied word for word. Maintainers want one shared way for tests to get a listening loopback socket and its port, so the copies cannot drift apart.

Today SilentServer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the assigned port back through getsockname. If any step fails, port_ keeps its default and fd_ still holds whatever socket() returned. The same block appears in Listener in the server-greeting tests and in SmtpRecorder in the mailer tests. I want to put that sequence once in a test support header and have it return the fd and the port together as a small struct. I will not turn it into a base class, because the three helpers differ in their threads and their teardown.

Each caller copies the two values into its existing members, fd_ or listener_ and port_. Ownership of the fd stays with the caller, so the destructors keep closing it as they do now. The shared helper should probably return the fd and leave the port unset on failure, as the inline code did, so callers behave the same. I need to include support/loopback_listener.h in each test file and add the new support source to the test build. No new test is needed. The existing check-command, greeting and mailer tests already exercise the listener through their ports.